The routine that reads the authentication file writes every diagnostic straight to stderr, and so do the other filter and parameter sources. That means nothing in one place decides where these messages go or how they are written, so they cannot be redirected, captured in tests, or adjusted together. The authentication reader's messages (entry and exit traces, read and parse errors, the warning about others being able to write the file, and the masked AuthID and Password lines) should go through the project's common logging path. The text, the masking and the return values should stay exactly as they are today.

Right now getAuthInfo and its helpers call fputs and fprintf with stderr as the target. This covers the "Enter" and "Exit" traces, the not-found, read, allocation and parse errors, and the warning from WarnWhenOthersCouldWrite. It also covers the AuthID line, which goes through LogText, and the Password line, which goes through LoggableValue with kSecretKey so the secret is masked. ExitWithError prints its own trace and returns 0. Because every call names stderr directly, the destination is hard-wired at each call site, and there is no single point to redirect, silence or capture the output.

The fix is to send these messages through the shared logging entry points in quillfern, which are declared in common/log.h. I am making the same move in the work-directory, document-name, job-parameter and encoder sources so that all of them share one route. I considered redirecting stderr itself or redefining fprintf with a macro. I dropped both: they act on the whole process and hide what is going on. An explicit call at each site is easier to read and easier to stub in a test. To keep the call sites short, I add using-declarations for LogPrintf and LogPuts next to the other includes, and leave each message's wording alone.

A few details need care. Each string passed today to fputs carries its own trailing newline. So the puts-style entry point has to write the text as given, the way fputs does, and not add another newline the way puts does. I still need to check that in the logging header. The format strings and arguments must stay exactly the same, in particular the LoggableValue(kSecretKey, secret) wrapping, so that switching routes never exposes the password. The control flow does not change. Early returns still reset the MallocPtr buffer and the UniqueFile in the same order, and success still resets the cJSON tree, the buffer and the file. ExitWithError still returns 0, and success still returns 1. In the encoder, perror currently prints through errno on its own. The equivalent is to format strerror(errno) with the same "Error opening input file" prefix, and nothing may run between the failed open and that call in a way that changes errno.

Apart from these sources, I need to confirm that the build links the logging unit into every target that compiles them, including the test binaries. I also need to search for any remaining direct writes to stderr that should move as well. Any existing test that reads stderr to check these messages will probably have to read from the logging path.

A test should point logging at a buffer and then call getAuthInfo in three cases: a missing file, malformed JSON, and a valid file with AuthID and Password. It should check that the expected trace lines appear once each with single newlines, that the Password value appears only in masked form, that the id and password fields are filled in correctly, and that the return values are 0, 0 and 1. A file that others can write to should still produce the warning through the same path.